Today the DVD tests can only use one volume, the menu-driven disc. Nothing checks that a plain DVD title actually shows its picture and plays its sound with the different audio formats discs carry, such as AC-3 and LPCM. Nothing checks which decoders get loaded to do it either. I want a test disc for each audio format: one title, no menu, a known solid colour and an audible tone. That lets tests confirm that the DVD decoders handle it and that libav stays out of the picture.

The test-media helper builds media once per build tree through `cached`. For DVDs it offers `dvdVolume`, a menu-driven disc with several titles, and `dvdVolumeCopy`, a removable copy of it. Neither makes a simple disc whose contents a test can predict pixel by pixel. Neither lets the audio codec vary. A decoder test needs both: a frame it can compare to a known colour, and sound that must not be silence.

I'll add `dvdTitleVolume(audioCodec)`, cached under a key that includes the codec, so each codec gets its own volume. ffmpeg makes a 4-second PAL clip with the `pal-dvd` target. It is a 720x576 lavfi colour field at 25 fps in `kDvdTitleColour`, plus the existing `audioInput(4)` tone, encoded as stereo 224k audio in the requested codec. Then dvdauthor runs twice with VIDEO_FORMAT=PAL: once with `-t` to add the title and once with `-T` to write the table of contents. Before that I wipe the output folder, because dvdauthor adds to an existing VIDEO_TS rather than replacing it. Each dvdauthor run is checked for normal exit and exit code 0 within 120 s, and its merged output goes to a warning on failure. I run dvdauthor through QProcess directly so the environment variable can be set. I keep the colour as a constant in the header so tests compare against the same value.

The death test forks a fresh process per case: AC-3, LPCM (pcm_s16be), and AC-3 with mpeg2dec ranked down to none. It should check three things. The grabbed frame is near the colour. A probe on any audio decoder's output sees nonzero samples. libav stays unloaded except when it has to decode the picture.